Two test files each carry their own identical copy of a helper that waits for a modal dialog opened on top of another dialog, such as the Setup sheet, and then answers it. Anyone maintaining it has to keep both copies in step. The helper should live once, in the shared dialog test support, so any test can reuse it.

The setup help test and the setup test-dialog test both define a file-local WhenShown inside an anonymous namespace. It posts itself with wxTheApp->CallAfter and looks at test::TopModalDialog(). If no modal dialog is up, or the top one is still the sheet passed as below, it posts itself again. Otherwise it calls answer on the new dialog. The copies exist because a dialog opened from inside a DialogAnswerer answer runs its own event loop, and that answerer cannot see it.

I'll move the function into the shared test header, next to TopModalDialog and Click, and mark it inline like its neighbours so that several test files can include it. Both test files then drop their copies and call test::WhenShown. The body stays the same, including the repeated re-posting while nothing new is shown, so the two existing tests already pin the behaviour. The header probably needs <functional> for std::function, so its includes are worth checking.